The chat history list box keeps a line for every hand of a long stay, and each line is stored as a full list item object. That costs roughly 260 bytes per line, so memory keeps growing. Short lines should cost only a few dozen bytes, and the control should behave exactly as it does now.

The list box wraps a QListWidget. Every line is a QListWidgetItem with its own role table, and a long stay adds one per hand. I want the control to hold its lines as plain UTF-8 std::string in a small QAbstractListModel behind a QListView, so a short line lives in the string's inline buffer. A lighter item type would not help, because QListWidget always allocates an item object per row. Because list() now returns a QListView, its callers need updating. In this form I connect to QListView::clicked and doubleClicked. These pass a QModelIndex instead of an item, so I check isValid() and read the tooltip text through l->itemText(row).

Other code reached into the widget as well. Two chat places scrolled to the last line with scrollToItem, and those get a showLastLine() on the control. The press handler selected the item under the pointer, and it should go through setListIndex. A test should check the bounds on insertItem, itemText and setListIndex. It should also check that changing the selection raises one click, that clear() resets listIndex to -1, and that heap use per short line stays small. I would measure that with mallinfo2.